A write input (the program image, the loader bytes, the file's SHA-256 and its summary) is read once and meant to serve many writes, including gang writes on several threads at the same time. Today the image transfer overwrites the image's MaxAddress with the transfer size, so every write has to copy the whole image buffer before it sends anything. The image should stay exactly as read, so one input can be shared by any number of writes with no copy. The input-reading helpers should also live apart from the write conversation, so production code can use them without pulling in the write itself.

Today Converse copies input.image into a local SRecordImage before handing it to SendImage. The comment there gives the reason: SendImage takes the image by non-const reference and, once it has worked out TransferSize(image.MaxAddress), writes that value back into image.MaxAddress as "the size sent". The copy keeps the shared input as it was read, but it costs a full copy of the image buffer on every write. It also means the SendImage contract says nothing about the image being safe to share.

The mutation does no work that anyone relies on. SendImage computes size locally, passes it to SendSize, and slices the span from that same local. So I am making SendImage take a const SRecordImage& and dropping the write-back, and Converse can then pass input.image straight through. I am choosing this over keeping the copy and only documenting it. The whole point of a WriteInput is that one of them serves concurrent gang writes, and a const parameter makes the compiler enforce that promise. The header comment for SendImage has to stop saying it sets MaxAddress. Instead it should say the image stays as read.

I still need to check every caller and reader of MaxAddress after a transfer. The image-level ImageChecksum recomputes TransferSize(image.MaxAddress) itself, so it probably gives the same result whether or not the write-back happened. That only holds if TransferSize is idempotent on its own output, and I should confirm it. I also need to make sure no test or production-record code reads image.MaxAddress after a write expecting the rounded transfer size instead of the value as read.

The reading side moves out of this file into a header of its own. That covers ReadWriteInput, ReadProgramFile, CheckSRecordFileKind and DisplayPath, together with their private helpers SRecordFileKinds, SRecordMessage and LoaderTooLargeResult. The declarations go in that header with the WriteInput struct and the InputReader enum. Production code that computes record hashes can include it directly without needing the write machinery. Once these are gone, this file no longer needs QCryptographicHash, <utility> or <sys/stat.h>, and I can drop those includes. The behaviour of the moved code must not change. The SHA-256 is still fed by the `seen` callback during the one read. A loader over LoaderSizeLimit is still refused before the handshake, while a missing loader is still reported afterwards. The file-kind choice still depends on InputReader. DisplayPath still shows invalid UTF-8 bytes as uppercase \xNN.

While I am in these files I am also tidying a few small things. ProgramCommand and CommandAccepted are only used inside the SendImage implementation, so they can move from the header into its anonymous namespace. I still need to check that nothing else includes them. RecordFile::Append repeats the "Cannot write the report file %1: …" format three times, and a small local lambda can build it once. DescribeProgramError can route its open and read failures through the shared FileAccessMessage, so the wording matches the other file messages.

Tests should pin down three things. First, running SendImage, or a full write, leaves the image unchanged: MaxAddress and the buffer compare equal before and after. Second, two writes from the same const WriteInput send identical size fields and checksums. Third, the moved readers behave exactly as before: the SRecordFailed result comes with the right InputAdvice for unrecognised and bad-checksum files, the LoaderTooLarge message reports the real size for a regular file and "more than" the limit otherwise, and DisplayPath escapes a stray byte such as 0xFF as \xFF.